The main window tests have drifted. They keep a hand-written list of the window's popup panels, so a newly added panel can be missed both by the layout-name check and by the colour schemes without anything failing. The colour expectations convert their constants with the same BGR-to-RGB helper the code uses, so a swapped byte order would go unnoticed. Some checks are also repeated across test files, and one menu comment describes commands as unwired when they are now wired. I want a leaner suite that finds every panel itself and states colours independently.

Today the startup test builds its panel set from a static helper, `panels(window)`. That helper reaches through `window.panels()`, `errorreports()`, `historyfiles()`, `options()` and `scheduler()` to name nine frames one by one. Each of these is checked to have a layout rect and to start hidden. The problem is that the list only knows what someone remembered to add. A tenth panel would slip past the layout check. It would also slip past the colour schemes, and nothing would fail. The helper is also the only reason this file includes the history, options and scheduler controller and panel headers.

My plan is to ask the window for every child of the common popup panel type with `findChildren`. The count must match the colour schemes' own list of popup panels. Then, for each panel found, its object name must be in the layout rects and in that scheme list, and the panel must be hidden. Comparing the count as well as the membership catches a panel that exists but is missing from the schemes, and a scheme entry with no panel behind it. I could have grown the static list instead. That fixes today's omission but not the next one. The controls loop keeps using `window.controls().all()` alone. The header includes that only served the old list can go.

The comment above the menu loop still says unwired entries are visible but cannot be chosen. It should say that every menu command can be chosen, which is what the loop already asserts.

In `setcols` the expected colours go through `bgrtorgb`, the same conversion the scheme code relies on. If that conversion swapped the wrong bytes, the code and the test would agree anyway. I'll write the expectations directly as RGB, with a note that the scheme's own table is stored in BGR. The lopsided values are the ones that carry the check: messageframe becomes 0xFFC0C0, fraerrorreport 0xC0C0FF, and the message OK button 0xFFFFC0. The symmetric values (0x00FF00, 0x80FF80, 0xC0FFC0, 0xFFFFFF) read the same either way. Because messageframe must show its own colour, this also pins that the message panel's own assignment wins over the one all panels get.

That makes the separate `palettes` test elsewhere redundant. Its `bgrtorgb(0x123456)` check and its assignment-order check are both covered by these literals. The one thing it adds is that scheme names are case-sensitive. So I'll add a `setcols` row with "zorvane standard" in lower case, which must fall back to the grey system face like "Purple". The `viewmodetexts` throw check goes away from that file along with its includes. I still need to look at whether that rule is covered somewhere else. In the result-rows tests, the stored-inputs checks fold into the row-building test, since both work from the same picked domain. Its miss case then uses the "Example.com" exact-comparison state rather than a separate missing domain.

In the layout test I'll keep the check that the wait panel sits centred. That is 4800 by 1100 inside the window minus the 300 reserved at the bottom. I'll drop the `childAt` check that showed the panel is on top, since that belongs to the history window's panelsandkeys test and the comment should point there. I'm also dropping the check that runningtext sits above searchstatus. Before I do, I'll confirm that ordering is still pinned by another test. The other checks on the message box height and runningtext visibility stay as they are.